Three problems in the command-line tool today. When the satellite's element sets cannot give a position anywhere in the exposure window, because they are too far from their epoch or the object has decayed, the trajectory command prints nothing to explain why. When an information file is read for propagate, the warnings about values it could not use are thrown away. And when an IOD report is requested with an output path, it is first written into the application directory and then copied. A failed copy leaves stray files behind and an unclear error. The report should be written straight to the requested place, and every failure should come with a clear message.

Today ShowTrajectory prints whatever messages come back with the computed step. Then it returns early only for BadEntry or NotFound. A CalculationFailed step with no messages therefore goes quietly on to print an empty trajectory. That is exactly the case where the element sets never reach the frame's date, so I will add a message naming the NORAD number for that case. It fires only when the step has no messages of its own, so an explanation from the session is never duplicated. The exit flow stays as it is: CalculationFailed still falls through to use the result.

ReadInfoIntoFrame now returns the messages about values that were not used, instead of returning void. Propagate currently ignores them, so it should print each one through run.out.Message, the same way the session's Open stores them in step.messages.

PlaceReport is the larger piece. Right now it asks IodReport to write iod_NNNNN.txt into the application directory, then copies that file to output with overwrite, then removes the original. A copy that fails leaves the report in the application directory and gives "cannot write" with no reason. A partly written target is also possible. IodReport now takes an optional path and writes there directly through WriteIodReportTo, which should be atomic; that still needs a look. So PlaceReport should create the output's parent folder first, report any failure with ec.message(), and return kExitWriteFailed before anything is written. It should then pass an absolute, lexically normalised form of output to IodReport. If making the path absolute fails, it falls back to the text as given rather than failing. The resulting path is output when one was given, and the report's own path otherwise.

Something to watch: a bare filename has an empty parent_path, so create_directories must be skipped then rather than called with an empty path. Tests should cover several cases. One is a trajectory whose element sets are far from the frame's date, which should get the new message and exit as before. Another is propagate with an information file containing an unusable value, whose message should appear. For reports, test output into a nested folder that does not exist yet, test output that is a plain filename, and test that no iod_NNNNN.txt is left in the application directory when output is given. A directory that cannot be created should yield the write-failed code with the OS reason.